The record-list kinds (wrong, done, favourite, noted) are defined twice: once privately in SqliteClass and again in DataDelivery. loadRecordList has to translate one into the other before delivering. Define the kinds once and share them, so a new kind cannot fall out of step between the two.

Today SqliteClass declares a private enum RecordList that loadRecordList takes. DataDelivery has its own nested ListKind with the same four values. When a delivery is present, loadRecordList maps RecordList to DataDelivery::ListKind with an if/else chain that defaults to Wrong, and then calls deliverListQuestion. If someone added a value to one enum and forgot the chain, it would quietly turn into Wrong. Keeping the enum nested in DataDelivery and using it from SqliteClass would work, but then the storage class depends on the delivery interface for a plain vocabulary type. A shared core/Kinds.h header already holds other magic-number replacements, such as worker modes, exam kinds and journal codes, so ListKind belongs there.

In this header I include Kinds.h, drop the private enum and change the loadRecordList signature. The .cpp switches to ListKind:: cases and passes kind straight through, and DataDelivery loses its nested enum. Any DataDelivery implementers that name DataDelivery::ListKind probably need updating too, which I still need to check. A test should confirm that each of the four kinds reaches deliverListQuestion unchanged and still falls back to the matching signal when no delivery is given. I am also adding a short comment on isGroupType.